Question lists exported from a spreadsheet come out with every field in quotes, so a correct answer such as "2" or a level such as "7" reads as text. Today the game then draws none of those records, and the whole list is useless unless the author strips the quotes by hand. A quoted field that holds a whole number, in the correct-answer and level columns only, should count as that number. Anything else stays text, so the checker can still report it.

Right now a field's numeric flag is only set for unquoted fields, and isWholeNumber also insists on !field.quoted. Because of that, levelTag and correctAnswer return 0 for any quoted value, and a spreadsheet export is never drawn. I want to apply the reading only to fields 5 and 6, after the record is complete, and only when one of them is quoted. The text of the question and the answers must stay exactly as written. I could instead let the plain reader parse quoted fields, but that would turn quoted text like "1e300" or " 3 " in any column into numbers. I'd rather do a separate pass over the field's raw bytes. It trims spaces and, in UTF-8, stray byte-order marks the way the unquoted reader does. It checks that the first character can start a number, reads the value, and drops it back to text unless the value is whole.

One edge case needs care. A quote left open to the end of the text may be a list cut off in the middle of a number, so that field stays text. With the quoted check gone, isWholeNumber simply means numeric and whole. The header comments on ListField, levelTag, correctAnswer and the reader need rewording. Tests should show that "7" and "15" draw at their levels, that "0", "16" and "7.5" don't, and that a fully quoted export draws at every level. The checker should report CorrectAnswerQuoted or LevelQuoted only where the value is not a whole number.